Certificates and the records listing disagree in two ways. A run reserved late on 31 December and issued on 1 January keeps the old year in its stored number. The certificate prints the new year, so looking the record up by the printed number fails. Also, `records --json` gives as-found and as-left errors at full double precision, while `history` rounds them, so the same run looks different in each. The store should file each run under the number its certificate prints. The records listing should report verdict and errors exactly as history does.

The records command builds each row from a TStoredRun. It takes the verdict from a local Verdict helper, which re-parses the whole JSON record for every run. It writes as-found and as-left through a local Number helper that passes the double through unchanged. History goes through JsonNumber in the shared store code, which rounds to four decimal places. So the two commands already disagree in their JSON for the same run. Each command also parses stored records separately: HistoryJson re-parses the record to check whether anything was written.

The cleaner place for this is where a TStoredRun is made. I'm having RunFromRecord and the query reader RunOf both fill in the verdict and the written list once, through a shared TakeRecord. I'm also renaming the rounding helper to JsonPercent and moving it out of the anonymous namespace so this file can call it. Then Records reads r.Verdict directly and uses JsonPercent for both error columns. The local Number and Verdict helpers go away. That beats copying the rounding into this file, which would let the two commands drift apart again.

The year problem sits in the store. Reserve stamps the number with today's year. KeepOnce then updates the row keyed on that reserved number but never changes the number itself. I'm having RunFromRecord derive the number from the issue date printed on the certificate. It only does this when the given number has the store's own MRT form and the issue date is valid, so numbers a user supplied are left alone. KeepOnce then writes that number back in the same UPDATE, still matching on the old one. Reserve and this rewrite should share one formatting function so the two can't disagree on padding. Once that is in place, `records show` and `records certificate` find a late run under the printed number through store.Run, with no change needed here.

While touching this file I'm also collapsing a repeated failure line. Every command repeats the same "store NAME: error" message with kind "store" after a failed store query. That appears in IssueAgain, ShowOrIssue, Records, Due and History. A small StoreFailed helper keeps the wording in one place. The output is unchanged.

Some edge cases to check. A run with an empty or unparsable record gives an empty verdict, just as the old Verdict did, since parsing yields an empty object. A missing error still comes out as JSON null through JsonPercent, as it did through Number. A record without an issue date keeps its reserved number. HistoryJson should probably switch to run.Written instead of re-parsing. Its rule that a silent run leaves the previous as-left standing must hold exactly.

The tests should pin down several things. Reserving a number, then keeping a record whose issue date falls on 1 January of the next year, must make the run retrievable under the next year's number with the right unit tag. A data row for the 31 December case belongs in the largest-errors test, along with a check that RunFromRecord gives a store-form number the issue year. `records --unit` in JSON should give the same verdict as the stored record. History's drift values should stay as before.